Label printers whose drivers insist on margins, such as P-touch tape printers, cannot print our labels correctly. When the driver refuses a zero-margin page, the label's design no longer fits, and one label can break over two pages. Printing should place the label across the whole tape length and keep only the driver's side margins. Queues that want Apple raster, or a PDF drawn at device dots, should get that format rather than a generic PDF. A printer class whose member printers differ should stop the run with a clear message instead of printing blindly.

Today `PrinterSheet` takes the printable area from `printer.pageRect(QPrinter::Millimeter)` and expresses the paper relative to it. That works when the queue accepts a zero-margin portrait layout. The paper setup elsewhere now falls back to a `FullPageMode` layout that keeps the driver's minimum left and right margins and zeroes the top and bottom. On such a layout `pageRect` no longer describes where the label goes. In full-page mode Qt's page rect is probably the whole sheet, while the label belongs inside the kept margins. I want one notion of "the label's area": on a full-page layout, the full rect less its margins, otherwise the page rect as before. `PrinterSheet` will measure from that area. I'm deriving the area from the layout rather than storing margins separately, so every caller agrees with whatever layout the printer actually accepted.

Painters on a full-page layout paint from the sheet's corner, not from the label's area. So renderers also need the label's origin in device dots. I compute it as the offset between the label area's top-left and the page rect's top-left, converted from millimetres to dots with the printer resolution divided by `MillimetresPerInch`. That needs the units header. In the ordinary, non-full-page case the offset is zero, so existing outputs should behave as before. The raster and dots outputs still need a look to confirm they apply this origin.

`QueueJobs::document()` now returns a `Result<QueueDocument>`, because a class whose members differ is reported as a failure. `OpenLabelOutput` has to check that result and return its error before switching on the value. It opens the buffer first, so on that failure the buffer is simply dropped. The switch gains `AppleRaster`, a `RasterJobOutput` of kind `Apple`, and `DotsPdf`, which goes to a new `DotsPdfJobOutput`. Listing every enumerator keeps compiler warnings useful if another kind appears. `Pdf` still breaks out to `PdfJobOutput` with the worker.

Tests should pin down several cases. A full-page layout with, say, side margins and zero top and bottom margins should give a label area inset only across the paper. `PrinterSheet`'s origin should shift by those margins. `LabelOriginDots` should scale the offset by resolution over millimetres per inch and be zero on a normal layout. `OpenLabelOutput` should fail with the class-members message for a mismatched class, and should pick the right output for each document kind, including Apple raster and dots PDF.